The main window's command buttons (Parameters, Distances, Angles, Choose, Kind, Bond, Orient) set their mode and close the open tool windows, but then nothing appears. The user is left with no window to work in. Each button should open its tool window. Choose should open the selection window with Return bound to its "Choose" action. Bond with no bond instructions yet should go straight to editing the first instruction and leave the other tool windows open. Quick start should also show the first view facing the molecule's best plane, without leaving the orientation window open.

Right now most button handlers in Window1 set Module1 state such as quest, translate or autoscale, then call closeallwindows() and return. So the mode word changes but no window comes up. PushButtonBond does nothing when Module1.nc is zero. PushButtonQuick runs setQuickStartRuns and runstore, then goes on to the bond setup, and nothing sets the view orientation.

I'll reach each tool window through windowInstance<T>(), which presumably creates or returns the single registered instance. Then I show it after closeallwindows(), so the close doesn't take down the window I just opened. Parameters gets WindowParam and also raise(), matching the Modify menu item. Distances and Angles share WindowORGTAR, which should take its title from quest. Kind, Orient and Bond (when nc is non-zero) show their own windows. For Choose I don't show anything; I set PushButton3 as the default and clear PushButton4 so Return runs "Choose". The Remove menu item does the reverse on the same window. I still need to confirm that WindowChoose becomes visible when it is created.

For Bond with no instructions, I click WindowBond's PushButton2 rather than copying its logic. That puts "1" in quest, the number of the new instruction. It also skips closeallwindows() on purpose, so the close log stays empty. For quick start, I click WindowOrient's Best Plane button (PushButton3) to reuse its best-plane code, then close the window so it doesn't stay open. I need to check that the click behaves correctly on a window that was never shown.

The main-command tests must change to match. The Bond-without-instructions case now expects quest "1" and still no closes. The Parameters case leaves the table, and translate is then always expected to be 0 for the remaining buttons. The tests should check that WindowORGTAR exists only for Distances and Angles, with its title equal to the mode word. They should also check that WindowChoose exists only for Choose, and the selection windows should be closed between cases so one case doesn't leak into the next.